The registry emulation is exercised by tests for several processes writing at once and for killed writers, but nothing checks several threads inside one process using the registry at the same time. If per-process state such as the handle table or the open store is not thread-safe, concurrent opens, sets and queries could fail or return other threads' data. I want coverage showing that threads share the store correctly.

The existing tests cover cross-process concurrency (TwoProcessesWriteAtOnce) and crash durability, but a single process calling RegOpenKeyExA, RegSetValueExA and RegQueryValueExA from several threads at once is untested. The in-process pieces, such as handle allocation and the shared store, probably need a look to confirm they hold a lock around mutation. If they don't, the new test should expose it, and the fix belongs in the registry implementation, not in the test.

I'll create SOFTWARE\Threads under HKEY_LOCAL_MACHINE once up front and close the handle. Then four std::threads each loop 60 times. Each iteration opens the key fresh with KEY_ALL_ACCESS, writes a REG_DWORD under a name unique to the thread ("t" plus the index), reads it back and closes the handle. A separate value per thread makes the readback deterministic: any mismatch means state was corrupted, not that another thread legitimately won a race. Opening and closing inside the loop stresses handle churn as well as value writes. I won't assert inside the threads, because gtest assertions off the main thread are awkward. Instead a std::atomic<int> counts failures: open errors, set or query errors, or a value that differs from i. A single EXPECT_EQ checks it is zero after joining. This needs <atomic> and <thread> included.